Calls the dialer makes leave no lasting trace. Once an attempt ends, there is no record of how it ended: answered, busy, no answer, dropped, hung up, and so on. Every attempt should go into the call log with a short, stable outcome word, one per status the status bar can show. That history should persist and be easy to read back.

Today CallOutcome turns a CallEnd into two things. redial() decides whether to dial again, and statusText() gives the translated "Last Status" line for the status bar. Nothing maps an ending to a value that can be stored. The status text is translated and decorated, so it cannot go in the call log, whose rows need to stay comparable across languages. I want a second mapping, logWord(CallEnd), with one word per status text, taken from the outcome constants that store/CallLog.h defines. That keeps the log's vocabulary owned by the store and not by dialing. DialRun is about to record a CallRecord per attempt and will probably go through endedOutcome() to reach this.

The switch covers every CallEnd value, so the compiler warns if a new one is added. Unexplained maps to the dropped word rather than to the failed word. After the switch, the function falls back to the failed word for any value outside the enum. This matches how statusText returns an empty string there. A test should check that each CallEnd gives its matching constant and that no two values share one, except where that is meant.